The memory viewer's tests should cover the viewer and its part-fill dialog only. Today the file also starts the whole main window to check that start-up builds the viewer hidden and that test mode shows it in the document area. That is shell behaviour, it makes the viewer tests depend on the main window, and it makes the suite heavier. The file should test only the viewer and dialog.

The file tests the viewer on an in-memory grid, then the real frmMemDat window and frmPartFill dialog offscreen. Its last test does something else. It installs a program, calls test::startMainWindow, checks that memDatWindow() exists and that its grid has TableMaxAddr / 16 + 2 rows, that it starts hidden, and that after showMemDat() it is visible and listed in mdiArea()->subWindowList(). That is the only reason the file includes shell/mdifrmMain.h and QMdiArea, and the only reason the header comment mentions the viewer being loaded by start-up into the main window. I am trimming and merging tests elsewhere in the suite at the same time, so I will delete this test outright rather than reduce it. Keeping a smaller piece of it would still pull in the whole main window.

When the test goes, both includes go with it, and the header comment loses its last clause so it describes only what the file still covers. The offscreen window test stays as it is, including its check that close() leaves the window hidden. I still need to check whether the start-up wiring (the viewer created hidden, then shown in the document area, with the row count) is tested with the main window somewhere else. If it is not, that coverage should be added there, so no behaviour is left untested.